In central management mode the main window does not show the own split view over the video area the way simple mode shows its live-view container. Tree items cannot be opened or closed there, and the rolling button does nothing. A recorder has no way to be looked at on its own with its channels, and a camera's memory card cannot be opened. Both modes should bring their split view up at start. Central management mode should also offer a single-device view for a recorder, which channels open into, and a way back to the split view. This brings the management mode up to what simple mode already does.

Today the main dialog header keeps one LiveView, live_view_, and OnInitDialog only makes and shows it in simple mode. In central management mode it just sets view_mode_ to 0. The header instead carries its own array of device sessions for the own split view, slots_, guarded by slots_lock_ and sized kMaxPanes. The tree handling in ClaimItem refuses anything unless view_mode_ is 1 and live_view_ exists. The rolling command has the same condition. So in management mode the tree opens nothing and the buttons have nothing to act on.

The cause is that the own split view never became a LiveView. I want both modes to hand the dialog a LiveView through Views::make_live_view: the live-view container in simple mode, the own split view in management mode. That lets the dialog's own sessions array go, because the view owns its sessions. For the recorder drill-down I'll add a second factory, make_single_device_view, which only management mode fills. Its view is created hidden and exposed through single_device_view(). Showing a recorder moves view_mode_ to 2. I'd rather keep this as a separate LiveView than a special mode inside the split view, because the tree and the commands can then talk to "the active view" uniformly. ActiveView() picks that view: the live view in modes 0 and 1, the single-device view in mode 2, and null while the TV wall is up.

Each tree job now records which view it was claimed for, so RunJob uses job.view rather than live_view_. The job doesn't re-read the mode on a worker thread, where it could have changed meanwhile. Jobs also carry add_channels, because only simple mode opens a recorder's channels along with it. ClaimItem must restrict kinds. The split view (mode 0) opens devices only, and the single-device view (mode 2) opens only the channels of its recorder.

HandOverRecorder takes the recorder's session and record from the split view and lists its channels under its item. It switches to mode 2, keeping the session and record in handed_over_ and handed_over_record_. The pane being listened to goes into saved_listened_, so audio can go back to it on return, which OnBackToSplit handles. OpenSdCard routes memory-card opening from the split view's sessions.

One edge case is that the device page may delete the recorder's item while the single-device view shows it. Closing the item then would pull the ground from under the view. So I'll set close_on_return_, and CloseDeviceItem handles the close after returning to the split view. Another is the TV wall. view_mode_behind_tv_wall_ has to take whatever mode was chosen at start, not a fixed 1, or toggling the wall off in management mode would land in simple-mode state.

Outside this header, the container's factories need a single-device variant backed by CSubDisplayDlg, with ShowDevice and Return. MakeCenterViews should fill the right factories by manage_mode. A test should write CenterFile.cfg with each managemodel value and check the results at start. Management mode should give view_mode 0, a container whose role has recorder_own_stream and network_addresses_only set, and a non-null single-device view. Simple mode should give view_mode 1, no single-device view, and those role flags cleared.